The CD ripping library always delivers audio exactly as the drive returns it. Most drives are off by a fixed number of samples, so rips cannot be corrected for the drive's read offset, and checksums computed from them will not match other rips. The library also exposes nothing about the disc beyond track starts: no media catalogue number, no per-track ISRC, and no pregap (INDEX 00) positions. Callers need all of this for accurate, verifiable rips and complete metadata.

The public C header currently offers opening ranges, ripping chunks and reading the last error text, but nothing for a read offset, the catalogue or track extras. I am adding three optional entry points. The host loader already treats CR_GetLastErrorText as optional, so the new ones follow that model. A library that lacks them must still load, and the host then falls back to offset 0, an empty catalogue, and the track start as the pregap. CR_SetReadOffset takes samples from -44100 to 44100 and rejects anything outside that range. The offset persists across drives and discs. The header has to define the direction exactly: sample i of a range comes from disc sample i + samples, so a drive that reads 667 samples early is corrected by +667. Samples before the disc start, or at or after the lead-out, become silence.

A separate setter is better than a new CR_DriveParameters field, because the parameter struct's layout is shared with existing libraries, and adding a field would change it for all of them. CR_TrackExtras is a small fixed struct. Isrc holds 12 characters plus a terminator, and PregapSector holds a sector number. CR_GetDiscCatalog copies a string the same way CR_GetLastErrorText does, so buffer and size behave identically. Tests should cover:
- SetReadOffset rejecting ±44101.
- A range shifted past the disc edges being filled with silence.
- TrackExtras failing for an index outside the tracks.
- An empty ISRC and catalogue when the disc reports none.